Two problems show up around commits when the code checks whether the database file was replaced or changed underneath us. First, looking at the file opens and closes a descriptor of its own, and on POSIX closing any descriptor of a file drops every lock the process holds on it. During a commit, that silently releases SQLite's locks. Second, a large transaction whose page cache spills writes to the file before it commits, so the pre-commit check sees a changed size and time and wrongly refuses the commit. Both checks need to stop misbehaving without losing replacement detection.

Right now `noteFileState` records the head bytes, size and last-change time of `absolutePath_` after each commit. `asLeft` compares a fresh reading against that record. Both get their reading from `fileStateOf`, which does a plain `::open`, reads, and closes. `asLeft` is probably reached from the `beforeCommit` event that `commitHook` calls, and that hook runs while SQLite holds its locks on the database. POSIX advisory locks belong to the process and the file, not to the descriptor. So the `close` at the end of `fileStateOf` drops every lock SQLite holds on that file in this process, in the middle of a commit. Another process could then get in.

I don't want to open the file at all when it is the one SQLite already has open. `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` returns SQLite's own `sqlite3_file`, and I can read the head through `pMethods->xRead` at offset 0. To know it is the same file, I `stat` the path and compare `st_dev` and `st_ino` with the device and inode the connection already holds in `device_` and `inode_`. Where those are set still needs a look. If the path now names a different inode, the old open-read-close path is harmless, because locks on another file are not ours. So the fallback stays as it is. I read `min(kHeadBytes, st_size)` bytes so `xRead` never hits a short read. An empty file skips the read and still returns a state. Size and time come from the `stat` I already did.

The second problem is cache spill. In a transaction larger than the page cache, SQLite writes dirty pages into the database file before the commit. By the time `commitHook` runs, size and mtime can differ from what was noted, even though nobody else touched the file, and `asLeft` refuses the commit. `SQLITE_DBSTATUS_CACHE_WRITE` counts pages this connection wrote. If that count is reset whenever we are out of a transaction, a nonzero value inside `commitHook` means pages spilled. I set a `spilling_` flag around the `beforeCommit` call and clear it afterwards. While it is set, `asLeft` only requires a readable file with the same head, and size and time are ignored. The head still catches a replaced file. I prefer this to simply loosening `asLeft` for everyone, because small commits keep the full check.

For the reset, `statementEnded` has to change. Today it does nothing unless `committed_` is set. Now it returns early unless the connection is in autocommit. When in autocommit, it always resets the counter, so the pages a commit itself wrote are not counted as a spill of the next transaction, and then it does the `committed_`/`noteFileState` step as before. `noteFileState` also goes through the SQLite handle, because at statement end the locks may still matter.

One edge case: rolling back a large transaction rewrites page 1 too, and the cipher re-encrypts every page it writes, so the head changes. The next commit then sees a different head and refuses. That errs toward refusing, and I'll note it in a comment rather than chase it. Also, `replacedUnderneath` runs before `spilling_` is set, so whether it depends on `asLeft` needs checking.

Tests should pin down three things. A transaction large enough to exceed `cache_size` must commit without refusal when nothing else touched the file. After the mid-commit state check, a separate process must still be blocked by the lock until the commit finishes. A replaced file must still be refused in both the spilling and the normal case.